When a save breaks a database rule, such as a duplicate key, the error box shows the server's raw message (for example with "PK_TFUNCAO" in it), which operators cannot act on. The box should say in plain words what went wrong and how to fix it. The server's own text should stay reachable under the box's details, for support.

Right now errorText() returns DbError::message() as it is for any database error, and both guarded() and GuardedApplication::notify() pass only that text to Services::showError. DataSource::operatorMessage also falls through to error->message() for server errors, so bound forms show the same raw text. A wording helper is probably in place in the db layer to map the server's common errors to operator sentences. I could put its output into errorText and drop the raw text, but support would lose it. So errorText gives the wording when there is one and falls back to the raw message when there is none. A companion errorDetails() returns the server text only when a wording replaced it. Otherwise it returns empty, so a plain error never shows the same text twice.

Services needs a two-argument showError overload. Its default just drops the details, so existing implementations still compile. DesktopServices overrides it to show a QMessageBox with detailed text, and uses the plain box when the details are empty. The guard paths and bindForm's error handler pass the details through. The fake services record them. Tests should check that a duplicate key shows the plain sentence and that the constraint name, for example PK_TFUNCAO or PK_TVAGACANDIDATO, appears in the details.